Each parameterized test suite writes its own lambda to turn a case's name into the test name. In the record bar arithmetic tests this repeats a pattern found across many test files. The name-generating code should be shared and written once, so every suite names its cases the same way and new suites don't have to copy it again.

Right now the RecordBarArithmetic instantiation passes an inline lambda that takes a ::testing::TestParamInfo<ScrollCase> and returns std::string(info.param.name). Other suites do the same with an auto parameter. The behaviour is fine, but the code is duplicated. I'm already gathering test helpers in hrb::test: the case-name header, a fixture macro, and a program-folder guard. So the lambda should become a shared generic name generator, hrb::test::byCaseName, and each INSTANTIATE_TEST_SUITE_P should pass that one callable.

The shared version has to accept any parameter type with a name member. A generic lambda or template probably does the job, and it must return std::string just as the inline one does. That way the test names stay the same, and so do existing filters and reports. It has to stay usable where gtest expects the name generator, which is the last argument to the instantiate macro. This file probably already includes the case-name header that will provide it, but I still need to confirm that. The tests need no new assertions. Running them and checking that the generated names (such as Codes/RecordBarArithmetic.*/to_the_right_end) are unchanged is enough.